D-Bus permits Unicode noncharacters such as U+FFFE, U+FDD0 or U+10FFFF in strings, but sd-bus refuses to read or even skip them. Nothing pins down what the notification portal does when one arrives. It could come from a client anywhere in an AddNotification or RemoveNotification call, or from the notification daemon inside an error message. The wanted behaviour is as follows. A client call carrying one anywhere gets a clear InvalidArgs error, with nothing logged and nothing forwarded. A daemon error whose message can't be read is still reported, just without its details. Ordinary neighbouring characters keep working.

This is a gap in coverage. sd-bus's string reader rejects noncharacters even though the D-Bus spec allows them, and it also rejects them while skipping a value it does not care about. Client input therefore can fail to parse at any point in the body, including deep inside a variant the service would otherwise ignore. I want tests that fix the portal's answer in that situation. I still need to confirm in the service that a read failure is turned into the pellarin InvalidArgs error with the text "Failed to read the arguments: Bad message", which is probably strerror of EBADMSG appended to that prefix. I also need to confirm it happens before any operation runs.

Building such a message is the first obstacle. sd_bus_message_append_basic validates UTF-8 and would refuse the very strings I want to send. sd_bus_message_append_string_space only reserves room for a string of the given length, so I can memcpy the bytes in unchecked. I'll wrap that in a small helper and use the MethodCall customize hook to write the whole "ssa{sv}" body myself. One builder takes a position name and places the odd string there: app_id, id, a dictionary key, the title's variant value, or a string inside an "as" variant under an "ignored" key that the service skips. The skipped position matters most, because it exercises the skip path rather than the read path. RemoveNotification gets the same treatment on its second argument.

The cases are U+FFFE, U+FFFF, both ends of the U+FDD0–U+FDEF block, a supplementary-plane one (U+1FFFE) and the last code point U+10FFFF. Each is wrapped as "x…y" so it sits mid-string. To show the check is not overbroad, U+FFFD, U+FDCF and U+FDF0 in the title must succeed. For "nothing happened", the daemon must have seen exactly three Notify calls before the probe. The portal's event log must hold four entries: the three ordinary AddNotifications and the probe.

The reverse direction is the daemon sending a noncharacter in an error message. The fake daemon's send_reply currently passes the message through SD_BUS_ERROR_MAKE_CONST, so sd_bus_message_new_method_error appends it with the checked append and the reply can't be built at all. I'll make the error with a NULL message, which keeps the existing no-body case and its "" signature. When a message is present I'll append it myself through append_string_space, copied as given. This is narrower than writing a second, hand-rolled reply path.

With that in place, a DaemonFailure entry can pass "--notify-error" with "org.example.Broken:odd \xEF\xBF\xBF". The expectation is "Notify: org.example.Broken: no details", meaning the portal keeps the error name and drops the unreadable message. Whether the portal already falls back like this when reading the message fails needs a look. If it doesn't, the error path must stop treating a failed read of the message as fatal.

Both headers are needed in the test, sd-bus.h for the raw message calls and cstring for memcpy. Helper failures use ASSERT_GE, so inside the lambdas they abort only the builder. A broken builder then shows up as a failed assertion rather than a silent pass. A SCOPED_TRACE per noncharacter and position makes a failing combination readable.